The forced break dialog only counts down. It gives no hint of what to do with the pause, so people often sit and stare at the screen. I want each break to suggest one idea, such as stretching or walking to a window, taken from a plain text file that the user can edit. A change to the file should show up at the next break. When the file is missing, empty or unreadable, the break should look as it does today, with no idea and no error box.

StartForcedBreak starts the countdown timer and then takes one of two paths. If the last dialog is still visible, it reuses that dialog. When g_bBreakRunning is false, meaning the countdown had ended, it disables OK and resets its text. Otherwise it makes a new CforceBreak and creates it. So a "new break" happens either with a fresh dialog or with a visible dialog whose countdown has finished. A break that fires while a countdown is still running continues the current break and must keep its idea. I'll record that in a bNewBreak flag and pick an idea only when it is set.

I'll read the file at each break, not cache it at startup, so edits appear on the next break. A missing or unreadable file gives an empty string through value_or, so I get no idea and no message box. ReadBreakIdeas should drop comments and blank lines and trim whitespace. m_breakIdeas, a member in the header, moves through the list using Now(), and ShowIdea on the dialog hides the idea box when given an empty string. I'll guard the call on the dialog's Hwnd, because Create can fail. The dialog also needs an IDC_BREAK_IDEA control, screen-reader announcement of that control after the title, and a text-fit check on a long idea and on every shipped idea.

The tests should pin down four things:
- A break that goes on keeps its idea.
- A restarted countdown in the same dialog moves to the next idea.
- An edited file shows at the next break.
- Empty, comment-only, missing and unreadable files leave the box hidden and raise no message box.